The colour-filter undo step for TLG6 residuals is written twice. One copy works on a single 32-bit word and feeds the per-pixel SSE2 row decoder. The other copy works on whole vectors and feeds the block unfilter that rearranges residuals into row order. The two copies list the same fifteen filter sequences by hand, so a fix or a change to one can quietly miss the other, and the two decoder paths would then disagree. I want one definition of each filter's byte-add sequence that serves both the scalar and the vector callers, with output that stays identical.

Right now there are two parallel definitions. The scalar pair is addByte<D,S> and unfilterWord<F>, which take a uint32_t; addByte masks and adds within the word. The vector pair is addByteVec<D,S> and unfilterVec<F>, which sit in a later anonymous namespace and take an __m128i, where the add is done with _mm_add_epi8 on a shifted and masked source byte. block8 calls unfilterWord on each residual word. unfilterBlock calls unfilterVec, on two 4-word loads when bw is 8, and on one word wrapped with _mm_cvtsi32_si128 otherwise. Filters 1 to 14 are the same add sequences in both tables, spelled out twice.

I plan to keep a single table of sequences. To do that, I'll overload addByte<D,S> for __m128i next to the scalar one and turn the unfilter into a template on both F and the value type. Overload resolution then picks the right addByte for each step. The vector overload has to be declared before the shared template, because unqualified lookup for the template's calls happens at its definition, and __m128i brings no namespace for argument-dependent lookup to search at instantiation. I'll put it directly after the scalar addByte. I'm not going to make the vector path a loop of scalar calls over the lanes, since that throws away the vectorization that unfilterBlock relies on. I'm also not going to wrap the scalar path in an __m128i just to reuse the vector code, because block8 currently works on a plain word and I don't want to add conversions there.

Filter 15 is the exception. The scalar code adds byte 0 into byte 1 twice and into byte 2 twice. The vector code computes 2b modulo 256 once and adds it to bytes 1 and 2 together. These give the same bytes, because the adds into byte 1 never change byte 0 and carries stay inside each byte lane. Even so, the two forms are written differently, and I want neither path's instruction sequence to change. So F == 15 gets an if constexpr on std::is_same_v<T, uint32_t>, which keeps both forms. That means including <type_traits>. I'll rename the shared function unfilterResidual and update the call sites in block8 and in both branches of unfilterBlock. The old addByteVec and unfilterVec then go away.

There are edge cases to check. unfilterBlock's narrow branch wraps a single word in a vector, and it still gets the vector form, whose upper lanes are zero and are dropped when _mm_cvtsi128_si32 reads lane 0, so that is fine. Template argument deduction has to pick T from the argument. In block8 *in is a const uint32_t lvalue, but deduction by value drops the const and T comes out as uint32_t, so the is_same check holds. I'd also like to know whether anything else in the project calls unfilterWord or unfilterVec by name. They look file-local, but I'll grep before deleting them.

A test should check, for every F from 0 to 15, that unfilterResidual<F> on a uint32_t and on an __m128i gives identical words over many random inputs. The inputs should include values near byte wraparound, such as 0xFF in the low byte. Filter 15 with b at or above 0x80 matters most, since that is where 2b wraps modulo 256. Beyond that, full decodes of sample TLG6 images through both the row decoder and the block path should give bytes identical to what they give today.

Nothing about the order of the sequences changes. I'm moving the existing lists into one shared template, not rewriting them.